When the user picks the manual from the Help menu and nothing opens, the program always says the manual was not found. That is misleading when the file is there in the settings folder and simply no program on the machine could open it. The user is told it is missing and has no reason to go looking for it. The two cases should give different messages. If the file is missing, say so. If it exists but could not be opened, name the folder so the user can open it by hand. Both cases should be testable without a real desktop.

Today `mnuHelp1_Click` builds the path from the settings folder and `ManualFileName(Language())`, and stores it in the `helpFile` property. It then folds two checks into one boolean: `QFileInfo(path).isFile()` and `QDesktopServices::openUrl`. If either fails, it shows `ManualNotFoundText`. The file check has to stay, because `openUrl` does not report a missing file on every desktop. The fault is that one message covers two different failures. The fix is to split them. If the file is missing, I show the not-found text and return before any open is tried. If the file exists and opening fails, I show a new "not opened" text that carries the path. That text needs German and English wording wherever the other manual texts are kept.

I can't make `QDesktopServices::openUrl` fail on purpose in a test. So the window gets an optional opener function. When it is set, it is used; otherwise the call falls through to `QDesktopServices`. That keeps production behaviour unchanged and lets a test choose true or false. I prefer this to wrapping the whole desktop service in an interface, because one callable is all this handler needs.

This file is also caught up in the wider move of the window's state into a session object that the constructor now receives. Folders, language, log, the gauge-identified flag and the settings are read through `m_session` instead of the window's own members. That covers the picture loaders in `ApplyBrand` and `LoadPicture`, and `mnuInfo_Click`. The window's own `InstallManuals` wrapper goes away, since `Form_Load` now hands start-up to `m_session.Start`. I still need to confirm that start-up installs the manuals, or the help menu would find nothing on a fresh install. The table logic is moving into a controller that talks to the window through a view. I add a small `ShowModelPicture` that loads into `picPL`, probably so the controller can show the model picture without reaching into the UI. The branding header is included for `AssetsOf` and `BrandAssets`.

Tests should pin down three cases. A missing manual gives exactly one not-found message containing the path, and the opener is never called. An existing manual whose opener returns false gives the not-opened message with the path. An opener that returns true gives no message. In every case the `helpFile` property holds the expected path for the current language, and switching language should pick the other manual name.